Today a skinned control that attaches a scroll or frame handler has to copy its skin manager and section into the handler parameters by hand. The handler also ignores the control's custom colour and custom font settings. So a tree with its own background colour gets it overwritten by the skin. The handler should take these from the control's own skin data.

Right now HandlerParams carries a manager, a section that defaults to "EDIT", and the two tree colour flags. TacEditWnd falls back to "EDIT" in its constructor when the section is empty. Nothing reads the control's TsCommonData, so callers must copy the manager and section across themselves. The CustomColor and CustomFont settings are never consulted, which lets the tree handler replace a colour the user set. I'll add an optional skin_data pointer and a single ResolveParams. It fills a null manager from GetSkinManager and an empty section from SkinSection. It clears use_skin_color and use_skin_font_color when the control has a custom colour or font, then defaults the section to "EDIT". Explicit caller values still win. So the section's default has to become empty, otherwise I can't tell "unset" from "EDIT".

Both AttachScrollHandler and the TacEditWnd constructor should resolve, so direct construction behaves the same as attaching. A test should pin down four things with a tree whose data has a manager and a custom colour and no section. The manager is taken from the data and the section comes out as "EDIT". The tree keeps its own background while still getting the skin's text colour.